The start and stop toolbar buttons for the TS/IP output (ID_START_TS_IP and ID_STOP_TS_IP) do not read well against the toolbar's own background, which is noticeable in the dark palette. Their outlines should stand out clearly in both light and dark palettes, to the same contrast standard that the sheet's text already meets.

The test everyTextOfTheSheetReadsInLightAndDarkPalettes already checks the sheet's text against its background in both palettes, using Contrast. It says nothing about the icons for ID_START_TS_IP and ID_STOP_TS_IP. Those icons are drawn on the frame's toolbar, whose colour is the palette's Active Window colour. Probably the icon artwork, or the way it is coloured, assumes a light background, so in a dark palette the outline blends into the toolbar. The fix belongs wherever those icons are built. That code still needs a look, and the likely change is to derive the outline colour from the palette, or to rebuild the icon when the palette changes, rather than ship a fixed colour.

To pin this down, I render each action's icon at 16×15 and look only at fully opaque pixels. Partly transparent antialiasing pixels blend with whatever is behind them, so they would distort the result. The best contrast any opaque pixel reaches against the toolbar colour must be at least 4.5. I use the best pixel rather than the worst because an icon reads as long as its outline reads, even if its fill is close to the background. Starting best at 1 means an icon with no opaque pixels fails. The check runs once, at the end of the test after check("read"), against the frame's palette at that point, so it does not cover light and dark each.